The test nginx helper serves only 127.0.0.1 on one port, so the client's tests can reach only a single IPv4 endpoint. The client is gaining IPv6 addresses, bracketed numeric hosts and multiple resolved addresses, and it should follow redirects. None of that can be exercised against the local server today. The test server should also answer on the IPv6 loopback where the machine has it, and on a second port. It should offer a same-server redirect and a redirect to another port, so these paths get real end-to-end coverage.

Right now serverBlocks builds a single server block for the plain case. It listens on 127.0.0.1:port and sets root, and nothing else. The name-based virtual host case builds a default 404 block plus a named block. The socket layer now carries a NetAddress of either family and resolveHostName returns a whole AddressList, so tests need something on ::1 to connect to. They also need redirects to drive the follow logic: one relative redirect on the same server, and one absolute redirect to a different port.

I add a listen [::1]:port line to the plain block, but only when the loopback actually has IPv6. Otherwise nginx would fail to bind and startNginx would report failure on IPv6-less containers. To decide, I write a small probe, loopbackHasIpv6. It opens an AF_INET6 socket and tries to bind in6addr_loopback on port 0, so no real port is taken. It returns whether that worked, and it treats a failing socket() as no IPv6. The probe is public and declared in the header so tests can skip their IPv6 cases with the same answer the config used. The same block also listens on 127.0.0.1:port+1. /moved returns 301 to /big.bin, and /other-port returns 302 to the absolute URL on port+1. I leave the virtual host blocks alone, since the redirect tests don't need them.

There is a caveat: waitUntilListening only checks the main port. The extra listeners are probably ready by then because nginx binds them all before accepting, but that's worth keeping in mind. The header comment needs to describe the new listeners and redirects. Tests should pin down that fetching /moved and /other-port lands on big.bin, and that [::1] works when the probe says it should.